The UI test files each build their own copy of the same fixture: settings, layout and graphics objects, the pv5 look hook, and the global colours that get cleared afterwards. The menu tests are one example. These copies are already drifting apart and every new test file adds another. I want all of them to share one test environment so that setup and cleanup behave the same in every file.

Today the menu test fixture derives from ::testing::Test. It owns a ToSetups, a ToLayout, a ToGrafik and a pv5 flag. In SetUp it resets uihooks, points layoutPv5 at pv5 and wires oSetups, oLayout and oGrafik. In TearDown it nulls those pointers, sets GlobMenueTintColor back to 0 and resets the hooks again. The form, grid and button-lock tests repeat almost the same code. Some of them also add winskal and the screen-size hooks, or clear the list colours. The fake browse panels in the grid and button tests also repeat the same empty overrides of ThpBrowSchnittstelle.

I'll move all of this into one shared header that the tests include in place of core/ToSetups.h. The menu fixture then derives from it. Its SetUp and TearDown only add what is specific to menus: oBildressourcen, the caption panel colour and GlobMenueTintColor. It still uses setups and grafik, so the shared base has to keep those member names, along with pv5. Resetting GlobMenueTintColor also moves out of the menu TearDown, so the shared teardown must clear every global colour the tests touch. If it doesn't, one test's values leak into the next. The order matters too: clear oBildressourcen first, then call the base TearDown. The existing tests should pass unchanged. That is the check that the shared environment matches what each file used to do for itself.